The browser-based linking flow lives with the site code, but it still reaches into the main program. It needs the shell app to open the browser and the shared app state to see whether linking was cancelled. It also builds the link token request by hand instead of sharing that logic with other site calls. The upload and prices requests are built the same way inside the main code. I want the site layer to stand on its own: it should own its server calls and report results in the common result form. Then the linking loop can be tested and reused without the whole app.

Today the browser linking code sits in the vede namespace. Its header pulls in main/state.h, shell/shell.h and site/link_flow.h. run_browser_way takes a shell::App, a SharedState and a LinkHooks, and returns a LinkOutcome. It opens a loopback listener, builds the link page address and opens it through shell::open_url. It then polls accept4, checking shared.cancel_linking and the hooks' time limit on each pass. serve_connection reads one request and replies 404 when the request does not match. On a match it replies 200 with the page, then posts code and verifier as JSON to the link token path itself and turns the answer into an outcome.

The trouble is the direction of the dependencies. A site module that needs the shell app and the main state cannot be exercised without building both. The token exchange is also hand-built here, while the uploader and the prices step each build their own requests with site::send and the answer readers. So request building is scattered through main code. Those other files are moving to one site endpoints header, and this file should follow.

I considered keeping LinkHooks and just passing in a cancel flag and a browser opener as extra arguments. That leaves run_browser_way with a growing argument list and two parallel ideas of "what the loop can call out to". Instead I fold everything the loop needs into one calls object. It holds open_url, now, sleep and cancelled, plus a waits part with read_timeout, time_limit and accept_every. serve_connection only needs the waits part, so it takes only that. The declaration of run_browser_way moves to link_flow.h, and this header keeps a comment pointing there. With the file in namespace site, the site:: qualifiers on lossy_utf8, make_pkce_pair, make_random_string and site_base can go. The token post becomes a call to exchange_link_code from the endpoints header. That removes the inline JSON and the answer_error_text handling here; I expect the shared function to keep the same failure text, but that needs a look.

The result type becomes base::Result<Linked>, so every early exit wraps its text in base::fail. That covers kNoPort, kNoBrowser, kLinkCancelled and kOutOfTime, the system_text(errno) returns after fcntl and getsockname fail, and the "Linking failed: " accept error. The messages themselves stay the same; only their wrapping changes. serve_connection returns an optional of that result: none still means "answered 404, keep waiting". The connection Socket must still outlive the token request, so it is only closed once exchange_link_code has returned.

Edge cases to keep: cancellation and the time limit are still checked before each accept. EINTR still retries accept4 at once. EAGAIN and EWOULDBLOCK still sleep for accept_every and loop. The read timeout still goes onto the accepted socket through SO_RCVTIMEO after clearing O_NONBLOCK. Callers in main now have to build the calls object from the app, the shared cancel flag and the clock, and adapt to the new result type. Those sites need updating along with the link_flow declarations.

A test should drive run_browser_way with fake calls. An open_url that fails should give kNoBrowser. A cancelled that returns true should give kLinkCancelled before any accept. A fake now that jumps past time_limit should give kOutOfTime. A real loopback client sending the wrong state should get a 404 while the loop keeps going. The right state should get the 200 page and reach the token exchange. match_loopback_request and percent_decode can keep their existing direct tests.